The data preview grid on this wizard page shows rows that are taller than they need to be, and long cell text wraps onto extra lines. Fewer records fit on screen, and the page looks unlike the other wizard grids. The preview should show compact, single-line rows.

AddDataGrid builds the "grdData" QTableWidget itself, with no edit triggers, and puts it in the body above the "lblMaxShow" note. It keeps Qt's default word wrap and default row height, so rows come out tall and wrapped text pushes them taller. The wizard grids made by NewGrid are getting compact rows through the base dialog's SetCompactRows. This grid is not made by NewGrid, and SetCompactRows is a protected static of TWizardDlg. Whether this free function can reach it still needs a look. I'll apply the two row settings here directly: no word wrap, and a default section height of font height plus 8 on the vertical header.

That needs the QHeaderView include. I'm leaving out the resize-to-contents column mode, because the preview's columns are filled at runtime. A test should check that grdData has wordWrap off and a default row size equal to fontMetrics().height() + 8.